The deferred recovery schedule runs on the wall clock. When a component dies, each restart try falls due at the fault's wall time plus the configured delays, and due events are checked against `time(nullptr)`. If the system clock is stepped, for example by an NTP correction or by an administrator setting the date, the monitor restarts components far too early, or not for a very long time. The tries should be spaced by elapsed time, whatever the wall clock does. Events should still carry the wall-clock time of the fault, for reporting.

Today `DeferredEvent` carries a single `faultTime`, and it does two jobs. `pushFault` sums the first tryNo + 1 entries of the delay list and sets `due` to `faultTime` plus that offset. `popDue` compares the heap top against a `time_t now`, and the one-argument overload fills that from `time(nullptr)`. Because the same wall timestamp both labels the fault and anchors the schedule, any step in the system clock moves every pending try by the same amount, forward or back.

I want to keep the two jobs apart instead of changing what `faultTime` means. The event gets a second timestamp, a monotonic one, so the constructor takes the wall time first and the monotonic time second, then pid, application and component. `faultTime` stays wall time for anything that reports it. `due` becomes `faultMono` plus the offset. `popDue` then takes an `int64_t` monotonic now. I am dropping the overload that read the wall clock, so no caller can slip back into comparing against it. One alternative is to keep a single field and feed it monotonic seconds, but then the reported fault time would be meaningless to a reader. Another is to convert wall time to monotonic inside the store, but that would tie the store to a clock it should not own. Passing both values in from the caller, who already reads the clock, is simpler.

The main loop and the header comment that describes its part have to follow. Construction now reads (wallNow, monoNow, ...), and popDue takes the monotonic now. Whoever waits for the next event probably also wants the earliest due time, so a read-only accessor beside popDue is useful. The main loop's callers, and anything else that builds a `DeferredEvent`, still need a look, because the old four-argument constructor order no longer compiles as intended.

Some behaviour stays exactly as it is. With no delay list, pushFault still throws `TimeoutError`. Running past the end of the list still throws with "pushFault() error: try number is over". A reload that shortens the list still ends a running series early. Ordering by due time and one pending event per component (matched case-insensitively by application name, not by a reused pid) do not depend on which clock is used. In those tests I can pass the same value for both timestamps, and every due time and expectation stays the same.

The test has to pin down that the schedule ignores the wall clock. In the recovery-list test I build the first event with a wall time `W` far from the monotonic `T`. Each popped event must then have a `due` equal to the expected value, which is probably built from `T`. It must also still report `faultTime == W`. If `due` were still derived from the wall time, it would land near `W` and the assertions on `due` would fail, so this catches a regression. The other tests only change the constructor call, using the same value twice.

One edge case is the gap between the two clocks. Nothing in the store should mix `time_t` wall values with `int64_t` monotonic values. The type of `popDue`'s argument now makes that split visible, so a caller passing a wall time is at least easier to spot.